Loading and saving a test file currently report their outcome as a bare int, compared against loose constants such as kFileOk, kFileNoAccess and kFileBadFormat. OpenTestForRun is checked against a literal 0. Both functions also pick up the file path silently from the document's testFilePath. This is easy to misuse: nothing stops a caller from comparing against the wrong number, and the path being used is hidden from anyone reading the call. The result of these file operations should have its own strongly typed set of outcomes, and the path should be stated at every load and save call.

Today SaveTestFile(doc) and LoadTestFile(doc, merge) both return int. Callers compare the result against kFileOk, kFileNoAccess, kFileBadFormat and, in the main dialog, kFileNoRoom. OpenTestForRun also returns something compared with 0, so the value that means success is written two different ways depending on the caller. The save and load functions read the target path from doc.testFilePath internally. A caller that wants to save somewhere else has to change the document first, and a reader of the call cannot tell which file is touched.

I want to replace the int codes with a scoped enum, FileResult, whose members are kOk, kNoAccess, kBadFormat and kNoRoom. With a scoped enum, the compiler rejects comparing a load result against a stray integer or against an unrelated constant. A switch such as CMainDlg::ReportReadFailure also becomes checkable for missed cases. I prefer this to keeping the old constants as a plain enum. Plain enums still convert to int implicitly, which is exactly the looseness I am trying to remove. OpenTestForRun should return the same type, so its callers check FileResult::kOk instead of 0 and there is one way to say "it worked".

For the path, I am adding an explicit parameter to SaveTestFile and LoadTestFile rather than removing testFilePath from the document. Much existing code and the tests still set doc->testFilePath and read it back. For instance, the tests check that staged media land correctly and that reset clears them. For now every call site passes doc.testFilePath, so behaviour stays the same while the dependency becomes visible.

The ripple effects are broad but mechanical. CMainDlg::ReadTestFile changes its return type to FileResult. ReportReadFailure takes a FileResult. WriteTestFile stores a FileResult and compares it with kOk. The Damage struct in the damaged-file tests carries a FileResult expected field, and every case it builds uses kBadFormat. All the save, load and merge tests need the new argument. Any other caller of these functions or of OpenTestForRun in the project still needs a look, since the type change will break them at compile time. That is the point of the change. I also need to check whether anything elsewhere returns or stores these codes as int, such as a merge path or the tester front end.

One edge to watch is OpenTestForRun. Its old 0 presumably meant success and nonzero meant some failure. I have to make sure each of its failure paths maps onto a meaningful FileResult member rather than an arbitrary one. The same applies to any spot in the loader that returned a raw number. The int-to-enum mapping must keep kNoAccess and kBadFormat exactly where they were. The fault tests depend on these cases staying distinct:
- a disk filling under RLIMIT_FSIZE yields kNoAccess and leaves the previous file intact;
- a save while a tester holds the file open is refused with kNoAccess;
- a read-only folder loads but refuses saving;
- an uncreatable TMPDIR makes loading return kNoAccess with zero questions.

The tests should pin down the same outcomes as before, expressed in the new type. A worked example saves byte for byte with kOk. Every damaged file, including truncations, bad magic, 17 answers and 1025 questions, is refused with kBadFormat and leaves the document untouched. OpenTestForRun reports kOk on the normal path. If those keep passing, the behaviour is unchanged and only the contract got stricter.